The external-program runner's header carries seminar knowledge it shouldn't own. Its hook set holds the participant window's connection state, test number, test config, sending, and raising, plus the instructor window's config hand-back and enabling. It also formats the participant's result message itself. Running an external program should only hide and restore the main window, then say that the run has ended. Reporting the run to the instructor belongs to the seminar side. Each window should register only what it actually provides.

Today ExternalProgramHooks mixes two things: main-window state getters and setters, and seven seminar hooks. RunExternalModule checks ACClientMode itself. If the participant is connected, it builds "0003:<nr>;0;0;" through ExternalRunResultMessage and sends it, and then raises the participant window either way. ProgramRunContext also reaches through externalProgramHooks to fill c.seminar: config, test number, link open, send, return config. Tests set these seminar hooks on the external-program struct too. So the core module depends on seminar concepts. Every seminar feature has to pass through a header that is really about launching programs.

I'll reduce the struct to the two main-window hooks plus one externalRunEnded callback, called after the state is restored. The participant window registers it as ReportExternalRun and clears it in Form_Unload. The connection, test-number, config, send and raise hooks move to a seminar-owned ParticipantHooks. ChangeTestConfig and Enable go to InstructorHooks. RunRoad takes its mode part from SeminarRunModePart() and stops assembling it. I prefer a single neutral callback to moving the ACClientMode check elsewhere inside this module, because that would keep the dependency. A run outside participant mode, or with no participant window loaded, now just restores the window, since the hook is empty. ReportExternalRun probably needs to keep the old behaviour: send only when connected, raise regardless, and use test number 0 when no number hook is set. Whether it still checks ACClientMode needs a look. Tests should pin the message text, the no-send-when-disconnected case, and that Form_Unload clears the hooks. Test fixtures switch to participantHooks() and instructorHooks() and reset both.